Every browser we launch leaves files behind after it is shut down. It creates a singleton folder in the system's temporary directory, and it writes crash reports into the user's configuration folder. Both sit outside the private profile we delete. I want everything the browser writes to end up in our own temporary directory, so that removing that directory cleans up completely. Callers also need a way to learn when the browser process has ended on its own.

BrowserProcess already gives the browser a private profile and a log file inside its own QTemporaryDir, and removes that directory at the end. The browser still starts with the inherited environment, so two things land outside the directory. Its singleton socket folder goes into the system temporary directory, and its crash reports go into the user's configuration folder. As far as I know, no command-line switch moves the crash reports, so the fix has to come through the environment. I'll add a private Environment() that starts from the system environment, points TMPDIR at a "tmp" subfolder, points BREAKPAD_DUMP_LOCATION at a "crash-reports" subfolder, and is set on process_ before the start. The "tmp" folder is created in the constructor alongside "profile". There is one edge case. A socket path has room for only 107 bytes, and the browser adds roughly 45 bytes below TMPDIR. So I set TMPDIR only when the local-8-bit path fits within 107 − 50 bytes; otherwise the system default stays.

I'll also add WhenEnded, which connects a handler to QProcess::finished, so callers can react to a browser that exits by itself. Tests should check three things. First, no singleton folder or crash report appears outside the directory. Second, a very deep temporary path leaves TMPDIR unchanged. Third, the handler fires once when the process exits.